Saving a budget report is slow: the report file is written and synced to disk first, and only then is the HTML page built and written, so the two disk waits happen one after the other. The save should overlap them, while the page still never replaces the old one unless the report file itself was saved.

Today BudgetReport::save calls WriteXmlDocument, and only after that succeeds does it call WriteReportPage, which streams the page through AtomicFileWriter into a temporary file and commits it. Each atomic write waits on the disk, so the waits add up. I want to serialize the document once and write the report bytes on another thread through a new WriteSerializedDocument, which touches no document. Meanwhile the page is produced on this thread. The page must not be committed before the report write is known to have succeeded. So AtomicFileWriter::write gets an optional mayReplace callback, and WriteReportPage passes it through.

The callback is asked only after everything is written. Before asking, I fsync the temporary file so that its flush overlaps the report thread. If mayReplace returns false, I cancel the write, which leaves the old page, and give a reason. In save, the callback lazily takes the future's result and caches it in an optional, because future::get may run only once. When no page path is set, save still collects the result after rendering. Tests should pin that a failed report write leaves the old page untouched and that a successful one replaces both files.